When there is no proposed path and no remembered path for the file kind, file dialogs open in the program's install folder. That folder never holds any of the user's files. Dialogs should instead start in the current tour's folder. An untitled tour has no folder, so the fallback should be the user's Pictures folder for pictures and the home folder for everything else.

Today FileChooser::Request takes the folder from the proposed path first, then from the kind's remembered path. If both are empty it falls back to programFolder_, which main sets to DefaultProgramFolder(). That fallback is what sends people into the install directory. I'll replace the fixed string with a callback for the tour folder, because the tour path changes while the program runs and a value captured at startup would go stale. For the case where the tour has no folder yet, I'll add Pictures and home folders, taken from QStandardPaths and QDir::homePath in the constructor. Pictures counts only if it is non-empty and exists.

There is a catch. The tour keeps names in Windows-1252, but the user folders are already system QStrings. So only tour-derived folders should go through SystemQPath, and paths coming back from the dialog should pass through TourPathFromQt. Tests should check the full order: proposal, then kind, then tour, then Pictures or home. They should check that a missing Pictures folder falls back to home, that a trailing slash is appended, and that names round-trip through the conversion.